Two serialization test files each define their own identical Leaf record, along with a LeafList and a LeafHash. The only difference is the type ids. Keeping these copies in sync is error-prone. I want a single shared definition that both tests use, so the fixtures cannot drift apart.

Right now each test defines its own Leaf inside an anonymous namespace. Each Leaf has the fields n, s, f, big, flag and c, numbered 1 through 6, and each file declares LeafList and LeafHash with HX_NAMED_LIST and HX_NAMED_HASH. One file uses type ids 9101–9103 and the other uses 9201–9203. Everything else is copy-paste.

I'll move these into one shared test header that both files include before their anonymous namespace. Tree and Mid stay local, and they must still find Leaf, LeafList and LeafHash under those same names. I'm not keeping the local copies and just aligning them, because that would still leave duplicates.

The two files spell the include path differently, so I need to confirm both paths resolve to the same header. With one definition, one file will see different type ids than before. Any assertion or expected output that depends on those numbers needs a look. If both tests link into one binary, the shared definition also settles any clash between the two copies. The existing round-trip tests should keep passing unchanged.